When a server address has a bracket that does not close, such as "[::1" or "[::1]:x", the parser keeps the whole text as the host. Connecting then creates a socket and tries to resolve a name that cannot exist. That leads to a vague failure. The user should instead get a clear message at once saying the server address is invalid, with the address shown.

Today FtpSession::Connect resets its per-connection state and sets lastMessage to the "unable to create socket" text. It then creates the control socket and passes TrimBlanks(host) to controlSocket->Connect. ParseServerAddress never fails. Bracket text it cannot take apart comes through whole as the host. No host name or address contains a bracket, so the lookup can only fail, and the error the user sees does not tell them their typing is at fault. I will trim the host once into hostText and check it with a new IsMalformedHost helper placed next to ParseServerAddress. If the host is malformed, Connect sets lastMessage to IDS_INVALID_SERVER_ADDRESS followed by the host, reports it, and returns false, all before any socket is created. The same trimmed text then goes to Connect, so the check and the connect use the same string.

I am not making ParseServerAddress fail. Its contract of never failing probably has other callers. The new string resource still has to be added. Tests should pin down that the unclosed or trailing-junk bracket forms are malformed and that plain, bracketed and bare IPv6 addresses are not.